Two benchmarks measure something other than what they claim. In the save-changes benchmark, widgets that the detail view gives up on each edit are never deleted, because no event loop runs, so they pile up and every later edit pays more. The add-rutter benchmark runs with no rutter list open, so it leaves out the cost a user actually sees when a rutter is added while that list is showing. Both should measure the real cost.

In BM_SaveChangesOfTheShownSystem each iteration edits the shown hex and calls replaceHex. The detail view probably rebuilds its widgets and releases the old ones with deleteLater. In the app the event loop deletes them between edits. A benchmark has no event loop, so the deferred deletes queue up, and each new deleteLater probably searches a longer posted-event queue, which makes later iterations slower. I'll flush the queue with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at the end of each iteration. The flush sits between PauseTiming and ResumeTiming, because the deletion happens between edits for the user and is not part of the save cost. Calling processEvents would do more than that, so I'll flush only the deferred deletes. The file needs the QCoreApplication include.

For BM_AddRutter, a user who adds a rutter usually has the rutter list open. Its model listens to the universe, and that reaction is part of the cost. I'll build a RutterListSource over *a.universe and a MapObjectListModel on top of it, once, before the loop. They live for the whole benchmark and stay out of the timed part. I still need to check that the model updates when the universe changes and not only on demand. Otherwise adding it measures nothing extra.